Every native that copies several string or byte-array arguments must remember to wrap all but the first in unlessPending, or it makes JNI calls with an exception already pending. That is easy to forget. The copy classes should handle this themselves, so a native can copy all its arguments and check ok() afterwards.

Today unlessPending turns an argument into null once exceptionPending reports a failed earlier copy. Only the failing copy's ok() is false, and the later ones look like Java nulls. Two copies of the helper exist: the template in this header and a jstring overload in the services file. Every call site in the dialogs, ShellLink and services wraps each argument after the first by hand. Moving the check into the converters removes that duty from every caller. The JavaText constructor should return early with ok() false while an exception is pending. ByteArrayText needs the same check before GetArrayLength. There it comes after the null test, so a null array still counts as null. I should probably give JavaText the same order.

With this in place, I can drop both helpers and unwrap every call site. The header comment on JavaText then has to describe the new contract. The behaviour changes slightly: later arguments now report not ok instead of null. All the callers check each ok() and return their failure value, so the result stays the same. A test should make the first copy fail, then check that later copies make no JNI calls and that their ok() is false.